Reading the cellular side on Linux freezes the app. The telephony service makes blocking D-Bus calls to ModemManager on the main thread, and each question (carrier names, radio technology, embedded-SIM support) goes back to the bus on its own. A slow or missing ModemManager therefore stalls the UI up to the reply timeout several times in one network check. Telephony should be read once per run without blocking, with every cellular step answered from that single reading. The fake-bus tests in the ModemManager reply test file are built around the blocking API and no longer fit.

Today `Telephony` has two kinds of blocking calls. `makeNetworkInfo()` returns a `TelephonyNetworkInfo`, and that object asks the system again each time one of its getters is called. `supportsEmbeddedSIM()` is a separate call. On Linux, `LinuxTelephony` answers each of these with synchronous bus calls bounded by `replyTimeoutMs`. The test file says this directly: the fake ModemManager has to live in its own thread "since the telephony service blocks the main thread while it waits for an answer". The no-ModemManager test also expects three NameHasOwner questions for three answers. So one run of the network checks can hit the bus repeatedly, and each hit can wait the full timeout.

I'm turning the interface into a single awaited reading. `read()` becomes a `QCoro::Task<TelephonyReading>`, and `TelephonyReading` is a plain struct holding the two optional service maps and the embedded-SIM flag. `runNetworkChecks` is already a coroutine, so it can `co_await` the reading once and pass it to `recordSimServices` and `recordRadioTechnology`. Keeping the getters and making each one async would be possible, but the checks read all three values together anyway. One snapshot also keeps steps 14 to 16 consistent with each other, where separate calls could each see a different modem state. The idle timer gets the same async treatment through shared bus-call helpers, so no blocking bus calls remain on the main thread.

The constructor loses its default of `QDBusConnection::systemBus()`, so every caller now has to pass a bus explicitly. I still need to check where the platform builds its `LinuxTelephony`. The failure cases have to stay as they are. A bus that never connected, ModemManager not owning its name, no reply within the timeout, and no modem all have to produce an empty reading: both maps `nullopt` and `supportsEmbeddedSIM` false. That is what a phone without a SIM reports. The timeout now applies to each awaited call rather than to a blocking wait, which the header comment should state.

In this test file, the three `telephony…` test cases call `makeNetworkInfo()` and `supportsEmbeddedSIM()`, which no longer exist, so they have to go. Along with them go `FakeModemManager`, `PeerBus`, the `answerWithinMs` constant and the includes that only they needed: the LinuxTelephony header, Wait, QDBusMetaType, QDBusPendingCall, QDBusServer, QDBusVirtualObject, QThread and atomic. What remains here are the pure parsing tests for the reply helpers, which need nothing but `ModemManagerReply.h` and the test main.

Coverage of the bus path must not simply disappear, though. It should come back against `read()`, probably next to the other async D-Bus tests. With the main thread no longer blocked, the fake service may not need its own thread, but I still need to check that against how the awaited calls are dispatched.

Those tests should pin down three things. First, over a real marshalled connection one reading yields `{modem0: "Vodafone"}` and `{modem0: "CTRadioAccessTechnologyNRNSA"}`, and reports embedded-SIM support when a SIM has type 2. Second, without ModemManager the reading is empty, and the only question asked is whether the service runs. Now that there is a single reading, that should be asked once rather than three times. Third, a connection that never connected produces an empty reading without touching anything.